When the export form writes its field list (rebuilding the catalogue on open, or tagging and untagging fields), any store failure is silently ignored. The list can then show something other than what is stored. These failures should be reported the way the other forms report failed writes, and the user should be offered a retry where it makes sense.

Today buildCatalogue calls beginBulkWrite, remove, insert and endBulkWrite and throws away every result. It does not check the cursor's error after it reads the old rows. setTag returns quietly when fetchRow fails and ignores the result of update. In bulk mode a commit can be rolled back, and the store now reports that through noteBulkWrite and endBulk, so dropping these results loses real data without any sign. I will have buildCatalogue and setTag return a StoreError. buildCatalogue stops at the first error; once beginBulkWrite has succeeded it still calls endBulkWrite and returns its error only when nothing failed earlier. setTag treats RecordNotAvailable as nothing to do, because a row that has gone from the list is not a failure.

Reporting goes through one helper, retryWrite. It picks the message with writeMessage, shows it with report, and answers true only when the user chooses Yes on an UpdateFailed message. It shows nothing for Ok. init reports a failed build with InsertFailed. toggleSelected loops on setTag while the user asks to retry. tagAll needs the same treatment. A test should make the connection's commit fail and check three things: a report appears, the list shows what is actually stored, and a retry succeeds once the failure stops.